A fill-out server listens to every reply finished on the shared network manager and deletes each one. If another component, such as the web engine's loaders, uses the same manager and reads its reply after it finishes, that reply has been deleted under it. The server should release only the replies it started for its own fill-out requests and leave other owners' replies alone, so those owners can read them when they choose.

Right now the FilloutServer constructor connects the manager's finished signal to filloutReplyFinished, which calls deleteLater on whatever reply arrives. The destructor disconnects this again. Because the manager is shared (it defaults to NetworkManager::instance(false)), any reply that finishes while a server exists gets deleted. The fix is to drop that blanket connection, the slot and the destructor, and to have the fill-out code release its own replies where it handles them. Filtering inside the slot, for example by checking for a FilloutReceiver child, would still tie the server to every unrelated finish, so I'd rather keep ownership local. That local cleanup path in the fill-out code still needs a check, including error and abort paths, so that no own reply leaks.

The test, releasesOnlyItsOwnReplies, starts a foreign GET to /status/200 on the same manager before a fill-out request with noopen set. It finds the fill-out reply with a new filloutReply() helper, which walks the manager's reply children from the newest and picks the one owning a FilloutReceiver. It waits for the foreign reply to finish and for the callback's final report. Then it checks that the own reply is gone, and that the foreign one still exists and still yields its body. Finally it deletes the foreign reply itself.